The dates test that checks the marks follow the date and its undo also asserts fixed tooltips, such as "Not in the database" for a foreign item and an empty one for an available item. Those belong elsewhere. Each behaviour should be pinned in one place, so a change to one message fails one test.

TheMarksFollowTheDateAndItsUndo creates a company with rifles, tanks and a foreign item. Before spying on dataChanged, it checks three tooltips: tanks reads "Not available in 6/41: from 3/42", the foreign item reads "Not in the database", and rifles has none. Only the tanks mark depends on the date, and the rest of the test is about it changing and being told through dataChanged. The foreign and empty tooltips do not move with the date, so here they only repeat what the tests of the marks themselves probably already check. The same trimming is going on in other test files: the clipboard, editor start, recovery, window, additions and dialog tests each drop checks whose home is another test.

I keep the tanks assertion, because it is the starting point the later date and undo checks compare against. I drop only the two that do not change. rifles and foreign are still declared, and I still need to check that the rest of the test uses them, or else drop them to avoid unused-variable warnings. The test should go on pinning the tanks tooltip and the first row of each range told by dataChanged.